The record-answer tests still inject checkout failures through a dedicated set on the fake host, while the rest of the suite now fails host calls through one generic mechanism keyed by call name. That bespoke knob should go, and these tests should use the same way of making a checkout fail. The tests here are also split more finely than they need to be. Closely related checks should share one test, without losing any assertion. This keeps the fake host to one failure model and makes the tests easier to read and maintain.

Today `UnreadableParametersFailTheAnswerAndWriteNothing` fills `host.failingCheckouts` with four parameter indices: the aim system, aim, roll and defocus. It then expects the answer to return `PF_Err_INVALID_INDEX`, to write only slot -1, and to check 11 parameters back in. The other test files are moving from per-feature fields like `uiUpdateErrors`, `command_error` and `failingCheckouts` to `host.Fail(name, err)`, which takes a call string. The parameter-access tests already fail checkout 5 with `host.Fail("checkout_param 5", PF_Err_INVALID_INDEX)`, so I will use the same spelling here. I loop over the four indices and call `host.Fail("checkout_param " + std::to_string(index), PF_Err_INVALID_INDEX)` for each. The expected error, the single written slot and the count of 11 check-ins stay the same. Each index is checked out once per Ask, so whether `Fail` hits only the first matching call or every one should not matter here. I still want to confirm its default `nth`.

I also fold the small tests into their neighbours, as the other files do. The trigger and check-in test becomes the tail of `WritesTheSlotOfTheCallersCount`. The saturated-seed test joins the EZ Aim test, which I rename `EzAimAnglesAndSaturatedSeed`. Splitting them on purpose, say with parameterised cases, would not fit the direction the rest of the suite is taking.

Merging the trigger test brings a state problem. The first test has already run an Ask, so the fixture's logs are no longer empty. The expected checkout order (2, 18, 4, … 27) probably comes from `host.checkouts`, so I clear `host.checkouts` before the second Ask to keep that sequence exact. I do not clear `checkedIn`, so it keeps the 15 check-ins from the first Ask, and the expected size becomes 30. That also checks that both answers balance their checkouts. `host.registry.outstanding()` still has to be 0 at the end. Setting `in_data.current_time = 11` after the first Ask only affects the second one, which is the one the trigger-level assertion reads.

For the seed, I set `kInstanceRandomSeed` to 1e30 next to the EZ Aim system value. The seed and the aim angles go into separate fields of the instance, so neither setting should disturb the other's expectations. The seed must still saturate to 2147483647, and the angles must still match `EzAimAngles(400, 300, 550, 250, true)`, with `aimA` greater than pi.

Once this file and its siblings are converted, the fake host needs checkout failures keyed as "checkout_param N". I should check whether it already has that or whether it is still to be added. After that, `failingCheckouts` can probably be removed from the fake host if nothing else reads it.